Scene changes don't have their full sequence yet. When a scene-change code is requested, the bands should close over the screen. Then the set-up for that code should run, the screen should stay covered for a short pause, and the bands should open again. Today only the options entry has a set-up. The other codes (load, new game, title, the sieges, field battle, update, ending and the rest) need theirs. The music for the new scene should also be picked. A test must be able to check which set-up a given code runs, without loading real pictures or sound.

Today the header declares only a few things. Gamen_Kirikae_Syori is described as one step of the pending screen change. The others are the final-battle please-wait screen, the field-battle shake placement, and Taitoru_Option_Start for code 4. There is nowhere to keep the wipe's progress between frames, and no entry point for the other codes' set-ups. So I need state that outlives a single call. It needs the band height, a pause counter and a direction. I also need a per-frame wipe function that reports the frame in which the bands have just closed. That is the moment the set-up runs. The battle shake's two step counters also become shared state, because the shake routine and other code both need them.

The numbers come from the intended behaviour. There are 30 bands at a pitch of 20 pixels. Fully closed is 24 pixels high, and the covered hold is drawn at 20. The pause is 100, counted down by 10 a frame. The game-start code draws its please-wait screen under the bands at height 22. I'll make these named constants so the wipe code and the game-start progress loop agree. Both the wipe state and the shake counters go into the memory-only state table, next to the existing gamen_kirikae entry. The popup state and the battle-skip flag are registered there as memory-only too. The skip flag is only to be saved once the save file takes it.

The dispatch is the main design question. The code suggests two routes: a big switch that calls each set-up directly, or checking the set-ups through their side effects. But most set-ups load bitmaps or call the window layer. Taitoru_Option_Start, for example, destroys the window if a bitmap load fails, so testing through side effects would drag in assets. Instead I'll route every code through a replaceable table of function pointers, plus the music choice, with a reset function to restore the real entries. The table's signatures keep what the real calls return. Load, new game, title, save and slot load return int, and slot load takes the slot number. The music choice takes scene, state and house.

Edge cases in the mapping: 10 and 99 both go to the field battle, and 6, 7 and 8 all go to the title. Every code not listed falls to the new-game set-up, so a stray code still does something defined. Code 13 passes a slot. The set-ups that have no other home (game start, the three siege entries, the resume, the update, the returns, the battle aftermath, the history screen, the loaded map) get declarations here. Their bodies live in a companion source file. Gamen_Syokika_Draw is declared even though no path reaches it, so I'll say that in its comment.

The test should pin the height drawn on each frame for code 21: closing from 0 to 22 in steps of 2, eleven covered frames at 20, then opening from 18 down to 2. It should check that the set-up call appears in frame 12. The recorded calls should be exactly the update set-up followed by "bgm 4/5", taken from the current scene and state. Afterwards the height must be back to 0 and the direction back to closing. A second test should check that the drawn bands copy the matching strip of the event surface into the back buffer.